When the encryption client refuses an encrypted modify as a generic conflict, the extension passes back a plain failure unless a rename hits a taken name. The host should get a version conflict, a missing item or a name collision when the item or its folder changed elsewhere, so it can settle things itself. A refusal caused by this device alone should stay a refusal. The test fake must also let tests say what a folder listing shows.

In the fake encrypted drive service, listEncryptedChildren only logs the call and returns an empty vector. Any name-in-use check that lists the parent therefore never finds a holder, so a test of a rename onto a taken name can't pass. The new modify tests stage a root listing with one holder under "taken.txt" and expect a filename collision for both "taken.txt" and "TAKEN.txt". They expect a version conflict when no listed item has the name. I'm adding a children_ map keyed by parent id next to library_, guarded by the same mutex_, plus a listInFolder setter the tests call per case.

An unstaged parent still returns empty, which keeps existing tests unchanged. I'm keeping the setter a full replacement of the listing rather than an append, because each case calls fresh() and then stages exactly what the root shows.